The short-code conversion sometimes writes a pairing page to the wrong file. A page whose own pair-code slot is empty, or holds the code of another page, ends up overwriting that other page or being saved as ".Txt". Each page should move to the shortened form of the name the index gives it, whatever its own code slot says, so that no page's data is lost.

Right now convertShortCodes finds the old file through pagePathOfCode using the index code. After shortening the three code slots, it builds the new path from page.pairCode(), which is the page's own slot. If that slot is empty, the new name becomes ".Txt". If the slot carries a neighbour's code, for example the page before it, the write lands on that neighbour's file. The index is the real source of the name, so I want both paths derived from it. I take pair_code::pageNumber of the index code. When the number is positive, I rebuild the old name with pair_code::make from oldMidCode and c.masterFnum. Otherwise I fall back to the code itself. The new path is pageFilePath of pair_code::shortenedPairCode of that old name.

Because the file can move even when no slot text changes, changed now starts as newPath != oldPath. That way a page whose slots need no shortening is still renamed.

A test should cover two cases: an empty own code, and an own code naming the page before. In both, each page must land under its own shortened name, the old file must be gone, and no ".Txt" may appear.